When a user exports library entries, the synth data goes out, but what they added here does not travel with it: names, notes, tags and other fields. Importing that export, on another machine or into a fresh library, brings back bare performances, and the user's work is lost. Exports now write a file of those fields beside the data. Import should pick such files up from the folder it reads and apply them to the entries it brings in. It should fill only what the user has not already set, and add tags rather than replace them. A broken fields file should be reported, not stop the import.

Today importPaths walks the given paths, reads records from each file, keeps each performance through the store, and counts it as fresh or known. It looks at nothing beside the data files. Exports now write a fields file next to the data, either into a chosen folder or alongside a single file. So the import side has to match each kept performance with the fields an export recorded for the same data. The match key is the PerformanceData of the record, because that is what the export wrote.

The fields belong to a folder, not to a single file. An export to a folder writes one fields file for all the entries, so the import should look in the parent folder of each data file it reads. Reading every fields file in that folder for every record would be wasteful. I will keep a small per-import cache keyed by folder. Each folder is scanned once, and its fields files are sorted by path so the result does not depend on directory order. Their entries are merged into a map from data to RowEdit. When a performance appears in two files, the first file's fields win, through try_emplace. An empty parent path means the current directory.

A fields file that fails to read should not stop the import. It goes into pending.damaged with its path and the reason, and that whole file is skipped. The problem is reported only once, the first time its folder is asked about, because the cache then holds the folder's result. Directory errors just end the scan quietly. Applying the fields is the store's job: adoptFields fills only unset fields and adds tags, so nothing of the user's is overwritten. If that call fails, the import stops the same way it does when keeping fails, through result.stopped.

Tests should cover several cases. An export followed by an import into an empty store should bring the names and tags back. Entries already edited here should keep their own values. A corrupt fields file in the folder should appear in the damaged list while the data is still imported. Two exports into the same folder should resolve to the first file's fields.